The fake main window used in the form tests has no way to act while a message box, warning, options-table editor, save-folder dialog or update notice is "open". It also ignores whether the version check is shown. Because of that, tests cannot check what happens when a close request arrives during a box or dialog. They also cannot see the version-check indicator. Tests need both so that the ordering of close, command and update-check behaviour can be checked.

Today TFakeMainView records messages, warnings, save-folder questions and update messages, then returns straight away. editOptionsTable only forwards to OnEditOptionsTable, and setVersionCheckVisible throws its argument away. A box in the real window runs while events keep flowing, so a close request can come in before the user answers. The fake has no such moment, so no test can reproduce that case. The update check probably now shows its indicator through setVersionCheckVisible when it starts a fetch, so a test needs to read that state back.

I will add a public OnModal callback, called from every box-like entry point: showMessage, showWarning, editOptionsTable, askSaveFolder and showUpdateMessage. A small private Modal() helper avoids repeating the null check. In showMessage, showWarning, askSaveFolder and showUpdateMessage, the callback runs after the text is recorded. That way a test hook can already see what was shown, and the answer the fake returns still comes afterwards, as it would after the user closes the box. In editOptionsTable, it runs before the table callback. runCodecLocator stays as it is, because OnRunCodecLocator already acts as that dialog's open moment. Adding a separate hook per method was an option, but one shared hook is enough for a parameterised test over commands. That test sets OnModal, calls FormCloseQuery from inside it, and expects the close to be refused and then performed only after the command returns. setVersionCheckVisible just stores into a public VersionCheckVisible flag, false by default.